A host's schedule is judged stale 600 seconds after its last sync, no matter what sync interval the office sets with SYNC_INTERVAL_SECONDS. With a long interval, such as an hour, healthy hosts that are syncing on time show as "sync_pending" and are refused bookings between syncs. The freshness limit should follow the configured sync period plus a margin, and never drop below 600 seconds.

Right now `public_host_state` compares `host.last_sync` against `now - kHostFreshSeconds`. The booking path's `check_host_conflicts` uses its own fixed `kSyncFreshness` of 600. Neither knows the sync interval, which `sync_interval_from_text` clamps to 60..3600. So when the interval is longer than the fixed limit, a worker doing its job still makes hosts look stale for most of each cycle. I want the limit to come from one value derived from the interval, with `host_fresh_seconds` on it. Both the public status and the booking refusal should read that value, so the badge and the refusal can never disagree. A second constant, or each caller doing its own arithmetic, would drift apart again. So `public_host_state`, `public_host_view`, `list_public_hosts` and `check_host_conflicts` all take the sync period. The app state builds it from the environment, and bootstrap exposes `host_fresh_seconds` so the front end judges badges the same way.

In this test I give `Case` a `period` field that defaults to 300. The existing rows then keep their meaning, including the 600/601 boundary. I add rows for a 3600 period: 900 and 3900 seconds are still ready, while 3901 and 7201 are sync_pending. That pins both the edge and a stopped sync. Each call builds the period with `sync_period_of(c.period)`, and the failure message also prints the period so a broken row can be told apart.